Every editor's snapshot opens the image by path on its own: one open to take it and another exclusive open to check it. The backup before a Save hangs off a global callback fired by every check that passes. A Save that spans several editors should hold the image open once, from its checks to its flush, and back up at most once.

Right now `ImageSnapshot::take(path)` opens its own shared read access and reads the size and serial. `check(path, values)` opens the image exclusively and forwards to the overload that takes a `RomFile`. That overload calls `gBeforeWrite(mPath, file)` after every check that passes, and `mPath` is stored only to serve that hook. So the backup is tied to each snapshot check rather than to the Save. If one Save checks several models, the hook probably runs once per model. The open, the checks and the writes are also not obviously one hold of the file.

I'll make the snapshot purely about a file the caller already holds. `take` becomes `take(RomFile&)`, and only the `RomFile` overload of `check` stays. `mPath`, `SetBeforeWriteHook`, `BeforeWriteHook` and the `<functional>` include go. The new session owns the open, the backup, and whether one was made. `EditorModel` calls `take` and `check` on the file it is handed. `take` keeps resetting `mSize` to -1 first and keeps throwing "Stream read error" on a negative size. Since it no longer opens anything, "Cannot open file" moves to the session. Every caller of the path forms, and wherever the window layer installed the hook, still needs a look.

Tests should pin down the following. `take` on an open file records the size and serial. `check` throws `kImageChangedMessage` on a size, serial or byte mismatch and on a value outside the file. At the session level, a multi-model Save backs up only once.